The firmware update page streams the chosen image straight from disk while it sends. If the file is rewritten or grows during a transfer, the interlock can get a mix of old and new bytes, and a read error only shows up partway through. The image should be read whole before anything is sent, so one version of the file goes out. Also, when a transfer comes to nothing (dialog cancelled, file unopenable, too short or too large) or the serial line drops, the user should be able to leave the page instead of being stuck on it.

Right now `beginTransfer` takes a path from `chooseImage`, keeps it in `path_`, and calls the `ImageOpener` to get a `std::unique_ptr<ImageReader>`. It reads `size()` once, checks it against `ImageStream::kGroupBytes` and `kMaxImageSize`, then moves the reader into `image_` and builds `stream_` over it. `nextBlock` then pulls bytes from the open file as the channel drains. So the announced size and the bytes that follow are read at different times. A file that changes on disk meanwhile sends a size that no longer matches its groups, or mixes two builds. A read error only appears after the loader has already been told a size.

I will swap the opener for an `ImageLoader` that returns a `WholeFile`, with a default `readImage` that calls `readWholeFile(path, kMaxImageSize)`. The stream then owns `image.bytes` outright, so `path_`, `image_` and `closeImage` can go. I am not keeping a reader and adding a snapshot or checksum check, because reading everything up front is simpler and the cap keeps memory bounded. One catch is the too-large case. The read stops at the cap but still has to report the size so the refusal can quote it. So `std::errc::file_too_large` has to carry `size`, and I check it before the too-short test instead of after it. Any other error goes to the "could not be opened" message, built from `error.message()`. Non-regular paths such as a folder, FIFO or device probably need refusing inside the reader rather than blocking. That needs a look in the regular-file code.

The second need is that a transfer that ends with nothing sent leaves the user on the page with no way out. I will add `transferEnded`, which clears `busy_` and calls a new host hook `offerCancel`. The cancel, open-error and `refuse` paths will all go through it, so a later "Ready" still starts a new transfer. `linkLost` does what `writeFailed` does and also offers the way out, since no loader can answer once the line is gone. `closeImage` becomes `endStream`. Every `FirmwareUpdateHost` implementation needs `offerCancel`.

For tests, the `MemoryImage` fake goes away and loaders return `WholeFile` values. The tests should check that a successful stream makes no cancel offers, and that the cancelled dialog, too-short and too-large cases each make exactly one. The too-large refusal should be checked by its exact text, "4294967296 bytes … at most 4294967295", plus the path. Each unreadable kind should give the open-error message: missing, folder, FIFO, device and read error. A FIFO in particular must not hang the read.